The estimate of what holding a whole photo costs leaves out the rows a decoder works on beside the picture. For some photos, such as progressive files without subsampling, the real peak goes above the claim. The estimate should cover that memory so budgets and KeptBytes match what a decode really takes.

Today WholeBytes counts two and a half times the 32-bit picture, with each side rounded up to the edge of the 16-pixel blocks. That is the picture, the tool's copy and the decoder's own. A decoder also works on rows of its own beside the picture it makes and what it keeps of the whole. A photo whose coefficients take one and a half times its 32-bit picture holds those rows too. For a progressive file without subsampling, that extra memory is not in the claim. So I add a fixed 16 MB, kDecoderRows, to the result rather than raising the multiplier. The rows do not grow in step with the picture's size, so a constant fits better than a bigger factor.

The comment on WholeBytes has to say that the 16 MB of rows is now part of the count. The rule that a claim above DecodeBudget counts only for a Reducible claim inside a TWholePicture scope, and for KeptBytes, stays the same. A test should pin down that a tiny picture now costs at least 16 MB. It should also check that the block rounding and the factor of five halves are unchanged apart from that constant.